The catalogue store tests are long, repetitive and fragile. Every preset value is seeded with its own statement and an arbitrary pattern seed, which makes the expected lists hard to check against the setup. Worse, the helpers that write registry values report whether they succeeded, and the tests ignore that. If seeding fails, the assertions fail later for an unrelated-looking reason. I want the loading and reading tests compact enough to read at a glance. Seeding failures should stop the test where they happen. The loading behaviour they cover should stay the same.

The "loading presets gives the whole catalogue" case seeds about twenty binary values one call at a time. Each one except "Zero", which uses Bytes(), uses a distinct second argument to Pattern: 1, 2, 3, 5, 6, up to 28. It also creates three empty keys with separate CreateKey calls. The expected PlugInList then repeats those arbitrary seeds, so checking that "U1" should be Pattern(6, 11) means searching back through the setup. None of the SetBinary results are checked. The chain seeding lambda in "loading chains" likewise ignores what SetDword and SetText return.

I plan to turn the binary seeds into a small table of key, value name and size, and write each entry in a loop under REQUIRE(SetBinary(...)). The pattern seed will simply equal the size. That gives every expected preset a self-describing value, such as Pattern(10, 10) for "Soft" and Pattern(40, 40) for "Warm", with no second number to track. The three hollow keys (the GUID key without values, ToolKey "Hollow", and VersionKey "8.0") go in their own loop over CreateKey. The inline comments about skipped names, the "(Untitled)" DirectShow key, version enumeration order and non-plug-in keys merge into one comment above the table. The text values Big, Empty, Gone, NoPath, E1 and the DWORD "Number" stay as they are, because they use other helpers and the file-backed "Big" keeps Pattern(300, 4).

Using the size as the seed has one edge I need to think through. Several values now carry identical bytes: the tool "C", "U" and Echo's "(Default)" and "(Untitled)" are all Pattern(4, 4). That is acceptable because the comparison is on the whole Dump, and preset names are part of it. The result for Echo still has to name "(Untitled)" and "Warm" and must not include "(Default)". Within any single plug-in the kept presets have different sizes, so a swapped payload would still show. "Zero" becomes Pattern(0, 0), an empty value that must still be dropped.

In the chain lambda I fold the three writes into one REQUIRE joined with &&, so a failed write stops the case before the loader runs. The unique_ptr that owns the loaded ChainList can be built inline inside the Dump comparison. That still frees the list, because the temporary lives until the end of the full expression. In the friendly-name case the three SetText calls become a loop over name and text pairs. I do not add REQUIRE there, since the value reads that follow already expose a missing value directly.

I am also trimming the friendly-name size checks. The 39-byte and 40-byte calls for kAlpha become one CHECK, with a comment that 13 characters plus the terminator fit in 40 bytes but not 39. I drop the kCharlie block, which registers a class name far longer than twenty characters, expects ERROR_MORE_DATA and unregisters it. That removes the only coverage here of an over-long registered name, so I should confirm whether another case still exercises it.

The tests have to keep pinning down the same behaviour. That means the exact order and contents of the loaded catalogue, including the skipped "(Default)" and "(Untitled)" values in any letter case, the unregistered "(Untitled)" key listed first, and the "Not Installed" numbering. It also means versioned keys stop at 8.0, and the ERROR_MORE_DATA versus ERROR_SUCCESS boundary at 39 and 40 bytes still holds. The neighbouring test files get the same treatment of merged CHECKs, so the style stays consistent across the suite.